Each camera worker thread spins while it has nothing to do. With no request queued, it loops through a short pause over and over. With sixteen cameras this means thousands of wake-ups a second for no work, and a new request can wait out a pause before it starts. An idle thread should sleep until a request or termination arrives, then act at once.

Today, when Execute takes nothing from the queue, the crNone case just breaks. Control then falls through to Pause(10) and loops back. The idle thread is really a polling loop. It wakes on every pause to look at m_queue, and a request that QueueGet, QueuePost or QueueStop pushes is only seen on the next pass. I could make the pause longer, but that trades CPU for latency. Instead I'll block on a condition variable, m_wake, under m_lock. The predicate is m_terminated or a non-empty m_queue, which also covers spurious wakeups. After the wait I `continue` so the pause is skipped and the request runs right away. The comment after the switch says IsBusy stays true through that pause after a request, so it should only come after real work.

Each Queue method has to notify after pushing, and it can do so while it still holds m_lock. Whatever sets m_terminated, probably Abort or the terminate path, also needs to notify, or a sleeping thread never exits. I still need to check that. A test should show that an idle thread exits promptly on terminate and starts a queued request without delay.